When a database goes down, its dependents go down too, and each of those outages is told separately. In the case tested here, an orders database and the API that depends on it both produce a notice. That is two notices for one fault. The API's notice should be held by the database's and not sent on its own. The database's single notice should say how many dependent notices it holds. This cuts noise during cascading outages.

Today, when a beat changes the database's status, the rules for the database and for the API that depends on it fire in the same commit. The test checks that each produces its own notice: it waits for told() to reach two and looks for both component ids somewhere in the pair. The cooldown already keeps the firings at two during flapping. What I want is for the dependent's notice to wait on the database's notice rather than go out beside it. The delivered body should then carry a count of what it holds, which in this case is "holds":1. I'll do this with inhibition through the dependency graph, not a fixed delay, because the cause is already known when the rules fire.

This touches more than the delivery path. The evaluator has to persist which components it has heard from, so the notice-change records get another field and a schema migration is needed. Every place that builds those records needs the extra member. The lifecycle tests expect each outage to be told on its own, so their receiver config should opt out with "inhibit":"none". In this test I'll keep the assertion that two rules fired. I'll then require exactly one notice, from the database, containing "holds":1. Finally, after a pause of 300 milliseconds, I'll check the count is still one, so a late-released API notice would fail the test.